Events in an ICS feed that give a DURATION instead of a DTEND come out with the wrong end time: the duration is ignored and the event keeps its default end. The reader should honour DURATION. Whole days should count on the wall clock of the start's zone, the remaining hours go on as real elapsed time, and all-day events take whole days. That way imported meetings and multi-day blocks show their real length.

The alarm code already parses RFC 5545 durations. ParseDuration in the alarm file holds its own case-insensitive regular expression. That expression accepts bare "P" and "PT", which ParseDuration rejects with a separate check, and ParseDuration folds weeks, days, hours, minutes and seconds into one signed count of seconds for trigger offsets. The event reader needs the same grammar, but a flat second count is wrong there: a day across a DST change is not 86400 seconds on the wall clock. So I am moving the regex into the shared date-time source as ReadICSDuration. It returns a struct with a sign, a count of days (weeks times seven plus days), and a count of seconds. ParseDuration becomes a thin wrapper that still multiplies days by 86400, keeps the MaxOffsetSeconds check, and applies the sign, so alarm behaviour stays the same. The alarm file then no longer needs QRegularExpression.

On the parser side, blocks that end by duration must keep their start line the way recurring blocks already do, and the work must run after ApplyDeferredZones so the zones are resolved. A negative or unreadable duration keeps the default end, and so does an end past 9999-12-31. An all-day block with zero days keeps its default end as well. Tests should cover "P1D" across a DST change landing on the same wall time, "PT1H" measured as real time, the "P"/"PT" rejection, and alarm offsets that are unchanged.